When another workstation holds the lock on a settings (.ini) file and saves it while this workstation waits, it writes a new file and renames it into place. The lock this workstation finally gets is then on the old file, which nobody reads any more. Its change may go to a file that has been replaced, or may overwrite the other workstation's save. Either way, one of the two edits is lost. After the wait, both changes should survive: the other workstation's new keys and this workstation's own write.

The lock-wait tests already cover an archive and a settings file that wait for a lock held by another workstation. They check that the wait hook reports Started once, at least one Waiting, and Ended last. No test covers the case where the holder replaces the settings file instead of editing it in place. Our own whole-file writer works that way, by writing a new file and renaming it over the old path.

The cause is that a lock belongs to an open file, not to a path. While TIniFile waits, its handle still points at the old file. When the holder renames the new file into place and releases, this side gets the lock on a file that is no longer at the path. Whatever it then reads or writes there probably does not reflect the saved content, so the other workstation's change is lost or this one's goes nowhere. The fix belongs in the settings file's lock-and-save path, which still needs a close look. After the lock is taken, it should check whether the path still names the same file. If it does not, it should reopen and lock the new one, then apply its change to that current content. I prefer this to adding a separate lock file. The other workstation's program locks the settings file itself, as LockHeld does here, so a side lock would not exclude it.

There are edge cases. The file could be replaced more than once during one wait, so the recheck should loop, not retry once. The wait hook should still see a single Started and a single Ended across the whole sequence, which waitedWithTheHook enforces. A read-only use should stay as it is.

The new test simulates the other workstation inside onWaiting. On the first Waiting callback only, guarded with std::exchange so later callbacks do nothing, it calls writeWholeFile with an extra Fine=20 key and then releases its LockHeld. This side writes Inizio=9 and closes. A fresh TIniFile must then read Inizio as 9 and Fine as 20, with a message naming the lost change. The test also asserts that the wait really happened through the hook.

The helpers file, content and put, along with the temporary folder, are repeated across several tests. I will move them into a shared support header as a folder mixin that this fixture and the safe-writing fixture inherit, and drop the copies along with the QFile and QTemporaryDir includes. One ordering point matters. The archive member is built from file(...), so the folder has to exist first. As a base class, the mixin is initialised before the fixture's members, so that holds.